The progress charts' axes look untidy. The date axis runs from a few hours before the first result to a few hours after the last, so its tick labels land at odd times of day and do not line up with the days the results belong to. The value axis ends are rounded, but its grid lines fall at uneven values, and accuracy always starts from nought even when every result is above 50. Each date tick should sit at midnight over whole days, and the value axis should hug the data in round steps. The tests should pin these axes exactly.

Today dateRange pads the span between the student's first and last result by a twenty-fifth of that span, or at least six hours, on each side. The axis therefore starts and ends part-way through a day, and whatever tick count the axis has spreads its labels over arbitrary instants. valueRange returns 0 to a rounded 50 for speed, and floor(low/20)*20 to 100 otherwise, but it sets no tick count, so the grid does not match those round ends. It also starts low at 0 before taking the minimum, so accuracy can never begin above nought. The test checks the axes only loosely: the date axis covers the results and every point lies within the value range, which all of this passes.

I will replace the padding with whole days. The span runs from the start of the first result's day to the start of the day after the last one, with a tick at each of at most seven equal steps of whole days. When no step between four and seven divides the span, I grow it by up to three days rather than accept uneven ticks, and a span under four days takes one tick a day. For values, I return a tick count with the range: speed keeps 0 to a multiple of 50 in five steps. Accuracy and score start low at 100, use steps of 10 when the lowest value is within 50 of the top, and use steps of 20 otherwise. A negative score is covered by the flooring. I prefer small structs over growing the pairs, because each range now carries its tick count. The code that builds the axes then has to apply those counts, and I should check that nothing else still calls the old helpers.

In the test data the results run from 1 December at 9:00 to 4 December at 14:00. That makes four days, so the date axis must run from at(1, 0) to at(5, 0) with five ticks. Speed peaks at 150, so the axis should be 0 to 200 in 6 ticks. Accuracy's lowest value is 52, giving 50 to 100 in 6 ticks. Score's lowest is -3, which floors to -10 and so lies more than 50 below 100; it therefore uses twenties, giving -20 to 100 in 7 ticks.

I will add a per-row column holding low, high and tick count, and compare the axis against it exactly. I will keep the check that every point lies within the value range.